Measuring many recordings that sit in the same folder looks up the whole path again for every file we open. We want files to be opened as byte sources by name inside a folder that is already held open. Opening should stay non-blocking and should still reject anything that is not a regular file.

Right now `openFileByteSource` takes only a path. It calls `InputFile::open` and then either wraps the file in a `DescriptorSource` or turns the error message into an `OpenError`. `InputFile` is getting `openIn(folder, name)`, which uses `openat` on an `OpenFolder`. Recording measurement wants to pass a held folder for the main file, so the byte-source layer needs an overload that takes `const OpenFolder&` and a name. I will not copy the wrap-or-error logic into the new overload. I will move it into a file-local `sourceOf` that takes the `Expected<InputFile, Error>`, and both overloads will just forward to it. That way the two paths cannot drift apart in how they report errors.

In the header, forward-declaring `OpenFolder` is enough, because only a reference crosses the API. Rejecting FIFOs, devices and folders, and following links, all happens in `InputFile`. Its test should check that `openIn` gives the same messages as `open` and that a symlink resolves to the same identity.